The unit tests and fuzz target for `cartivo-sim ctl` check a parser that is not the one the program runs. The real command goes through the generic CLI parser, so `--socket=PATH`, abbreviated options and refusal messages are never tested. I want the tests to cover exactly what `ctl` accepts and rejects, including the usage message and exit code.

Today `runControl` builds its own `Cli::Program` with a single `socket` option and calls `Cli::parse`, then checks for a missing socket and a missing command. Meanwhile the tests and the fuzz harness call `parseControlLine`, which only returns an optional line. Nothing guarantees the two agree. Being getopt_long-based, the real parser accepts `--socket=/run/sim` and the prefix `--sock`, rejects `--sockets` and unknown options like `--verbose`, and prints a reason. None of that is exercised. Rather than make `parseControlLine` imitate getopt more closely, I move the whole `ctl` parse into the sim core as `readControlLine(args, out, err)`, returning the line or an exit code. `runControl` then just forwards it, and the same help text feeds the top-level program through `controlHelpText()`.

The table test gains the `=` form, the prefix, the near-miss `--sockets` and a leading unknown option. For accepted cases it checks socket, words and an empty error stream. For refusals it checks exit code 2 and that the error stream carries the `cartivo-sim ctl: ` prefix. The fuzz target should abort when a nonzero refusal writes nothing, because a refusal must always say why. The test probably needs `<sstream>`.